The .reg import code and the registry key class each carry their own copies of the same small pieces: building a string value, building a DWORD value, and looking up a value by name the way the registry compares names. Keeping them in sync by hand invites drift, such as different byte order, a missing terminator or a different name comparison. Both places should share one definition so imported and written values are always identical.

Today the parser builds values inline. Its local `stringValue` converts the UTF-8 text with `toCp932`, copies the bytes and appends a trailing 0. The `dword:` branch accepts exactly 8 hex digits and pushes four bytes, low byte first, by shifting 0, 8, 16 and 24. `putValue` finds an existing entry with `std::find_if` over `equalsIgnoringAsciiCase`. `RegistryKey::Read`, `Write`, `WriteDword` and `WriteString` repeat the same loop, the same terminator rule and the same lambda. I want one home for each. I'll add a `findRegValue` template next to `equalsIgnoringAsciiCase` in the header, taking the vector by deduced reference so the const `Read` and the mutating `Write` and `putValue` all use it. That header then needs `<algorithm>`. For values I'll use `makeDwordValue` and `makeStringValue(type, cp932)`, which probably live with the registry value type. The string helper takes text that is already CP932, not UTF-8, because `WriteString` already has CP932 and must not convert twice. The parser therefore calls `toCp932` itself.

The parser now converts once per string value, so `toCp932` should stop opening a new iconv converter on every call. A reset, per-thread converter for each direction covers that. Tests should check that `dword:00000001` gives bytes 01 00 00 00. A quoted string should give its CP932 bytes plus one 0. `putValue` should replace, or delete on `=-`, an entry whose name differs only in ASCII case, and `RegistryKey` should produce byte-identical values.